Walking a whole index from either end over the server link is slower than it should be. A board or a catalogue is always read from one end to the other, but the first read-ahead batch holds only a few hundred rows, and later batches grow from there. Each batch costs a round trip and a sort or index scan on the server. Every row is also copied into an intermediate structure before it reaches the caller's buffer. Full walks should take as few batches as memory allows and copy each record only once. Behaviour on corrupted rows must not change.

Today `Read` runs the query and converts every result row into a `TAhead` that holds its own copies of the key, the record and the index value. It stores an empty key when the server's key is empty or longer than `FDefinition.KeyLength`, and `Hand` later answers that row as corrupted. `Hand` then copies the record a second time into the caller's buffer. `Get` sizes the first batch as `kFirstAhead` (32) when it seeks from a record and `kFirstAheadLarge` (256) when it starts from an end. Later batches grow, probably by `kAheadGrowth`, until they reach the row count that fits in `kMostAheadBytes`.

The slowness comes from two things. A walk from an end always reads the whole index, so starting small only adds round trips and server scans before the batches reach their ceiling. And the conversion into `TAhead` duplicates every byte of the batch for no benefit.

My plan is to start a walk from an end at `most`, the row count that fits in 4 MiB of records, which is never less than `kFirstAhead`. With that, `kFirstAheadLarge` goes away. A seek from a record keeps 32 rows, and key-only reads keep a count of 1. I will also store the batch as the `TResult` the link returns and have `Hand` read the key and record straight out of it. I considered keeping the vector and just making the first batch larger, but a larger batch makes the duplicate copy cost more. I also considered reserving and moving the strings, but that still copies each byte once more than needed. Keeping the server's result avoids both.

With the conversion gone, the sanity check moves into `Hand`. It keeps the same condition: a key that is empty or longer than `KeyLength`, or a record whose length differs from `RecordLength()`, returns `VBIS_CORRUPTED` before anything is written, so the buffer and position stay as they were. `FKey` has to be copied out of the result, because the string_view dies when the next batch replaces `FBatch`. `foundKey` and the index-0 `FValue` then come from `FKey`. Building a typed index value from a column is also needed by `Get`'s value lookup, so I will write one helper, `ValueAt`, for both. `ReadEqual` and `ReadAhead` will run their queries directly into `FBatch`. Every `empty()`/`size()` check on the batch becomes `Rows()`, and the header loses `TAhead` and `<vector>`.

One point still needs a look. In the old code a failed query, or an empty one in `ReadEqual`, left `FBatch` untouched. Now `Run` writes into `FBatch` itself. I need to check what `Run` leaves in its result on error, and whether `FBatchActive` is always cleared before `ReadEqual` overwrites the batch, so a half-filled result is never served as part of an active walk. `Get` already clears the flag before calling `ReadAhead`. The first batch can now hold up to 4 MiB of records in one result, which is acceptable since the duplicate copy disappears. On the server side, seeks from a record should plan as index scans rather than sorts, and the connection options are the place to encourage that.

Tests should walk a table with well over 256 rows from each end on both a text and an integer index, and confirm order and completeness. They should seek from a record and step both ways. They should check a row with an empty key, an overlong key and a wrong-length record, and confirm each gives `VBIS_CORRUPTED` with buffer and position unchanged. They should cover `ReadEqual` both found and not found, confirm a key-only read of the last key, and confirm that a write between reads forces a fresh batch.